The arrangement editor over Image1 keeps its pictures and state from the previous drawing. It is not told when a new drawing starts, and it is not told when marshalled parts are reduced and moved. As a result, its picture records no longer match what is on the canvas. Each drawing should give the editor a fresh start, and positions that are no longer valid should be discarded.

The draw host class in this header holds a database pointer and a picture bitmap pointer, and nothing else about the editor. WindowController owns the ArrangementEditor as `arrangement_` and passes the drawing's layers to it through `drawing_->layerSink`. The host runs the drawing lifecycle: `BeforeDrawing` and `MarshallingEnds` are its hooks. So the host needs a non-owning pointer to the editor. I'm giving it a `SetArrangement` setter, following the same pattern as `SetDatabase` and `SetPictureBitmap`. The pointer defaults to null, and the callers check it, so a host with no editor still works.

In `BeforeDrawing` I call `BeginDrawing`. In `MarshallingEnds` I call `DropPictures`, because the parts were drawn as whole shields and then reduced, so their picture records no longer match where they lie. The controller also clears the selection before save, print and the achievement, so selection marks don't leak into the output. Tests should check these things: a second drawing starts with an empty arrangement; after marshalling, no pictures remain selectable; and saved output contains no selection marks.